Mail merge is the last menu feature that has not landed. "file-mail-merge" is still disabled with an "unavailable" reason, so users cannot turn a letter template and a spreadsheet of people into one letter per row. We want the host to find the merge fields in a letter, read a CSV chosen by the user and match its columns to those fields, show a preview, and produce the full set of letters separated by page breaks. It must escape cell text as HTML and refuse binary files and malformed mappings with clear messages.

Today the command table has no mail merge commands. The menu table test expects "file-mail-merge" to be the single item with an unavailable reason. That is the gap: the UI entry exists, but there is no engine work behind it. I am adding four background commands next to the scanned-PDF ones: mail_merge_fields, mail_merge_read_csv, mail_merge_preview and mail_merge_letters. They are declared in a new mail_merge_commands header. After that the menu test can state that no item is disabled as not yet available.

The main design choice is to read the CSV once. mail_merge_read_csv takes a path and the field list. It returns the headers, row count, detected delimiter, a proposed mapping of each field to a header (null when there is no match), and a blob id under "csv". Preview and letters then take that blob id instead of the path. This avoids reparsing and avoids the file changing between steps. It also lets the output letters go into the blob store, so large HTML does not have to pass through the JSON reply. The store handed to these commands is the same blob store the engine tests read back with blobs.require.

Field syntax covers both {{Name}} and «role», returned in order of first appearance. Header matching should ignore case, since "role" has to map to "Role". A field with no mapped header stays as it is in the output. In the test, {{Salary}} survives untouched in the preview. Cell values must be HTML-escaped, so "<b>Analyst</b>" becomes "&lt;b&gt;Analyst&lt;/b&gt;". Delimiter detection must pick ";" for a semicolon-separated file. Letters are joined with a page-break marker, data-break="page", and the reply reports the letter count.

Error handling belongs at the edges. The command table checks that mapping is an array, but not what is inside it. A mapping like [1, 2] must fail with "The mail merge mapping must list {field, header} entries." A file with PNG bytes and NUL characters must be refused as "Could not read picture.csv: This file holds binary data, not CSV text." The message names only the file, not the full path.

The engine test walks the whole flow. It writes two files into a temporary directory using a shared test support header. It checks the extracted fields, then the headers, row count, delimiter and mapping from the CSV read. It checks the escaped preview, and the letter blob's content and page break. Last come the two error messages, compared word for word, because the UI shows them directly.